Translucent shape groups drawn into kept images are supposed to come out byte for byte the same as plain Cairo groups of the whole clip. When the clip is not a list of device rectangles, as under a precomposition placed or scaled by a fraction of a pixel or turned, this is done by replaying the steps that made the clip. That adds state threaded through every layer draw, and it is hard to trust. Such groups should draw exactly as the file asks across the real sample files and large 4K gradient layers, with simpler plumbing.

Today `drawTranslucent` draws into a kept image when the target is an image surface and `groupClip(cr, groups.clip, clip)` succeeds. That call can rebuild a clip that is not plain rectangles from the recorded `ClipSteps`. To support it, a `GroupDrawing` bundle carries the surfaces and the clip steps through `drawItems`. `Context` holds a `ClipSteps clip`, and the precomposition case in `drawLayerContent` records its clip through a `ClipStep` object. When the fallback path clips further to the group's image, it has to flip `groups.clip.known` off and restore it afterwards, because the steps no longer describe the clip. Every `drawShapes` caller passes `ctx.clip` along.

That replay is the weak point. A clip made under a fractional or rotated matrix, rebuilt on a fresh context, probably does not land on exactly the same pixels as the clip Cairo holds on `cr`. On top of that, the `known` flag is easy to get wrong as groups nest. I would rather these groups never take the replay path. Then only clips that really are device rectangles get a kept image, and everything else goes through `cairo_push_group`, which is Cairo's own behaviour by definition.

So I am removing the clip steps altogether rather than fixing the replay. The condition in `drawTranslucent` becomes `deviceClipShape(cr, clip)`, which presumably fails when the clip is not rectangles. `createDrawingAs` then gets only `clip.rectangles`. The otherwise branch stays as it is: save, clip to `image` when that is smaller than `FrameBudget::clipArea(cr)`, push a group, draw, pop it, and paint with `group.alpha`. Apart from passing `surfaces` to `drawItems`, the only difference is that the `std::exchange` on `known` and its restore go away. The unbounded branch in `drawItems` changes only in passing `surfaces` to `drawItems`. `GroupDrawing` disappears, and `drawItems`, `drawTranslucent` and `drawShapes` take `GroupSurfaces&` directly.

A few other places have to follow. `Context` loses its `clip` member. The precomposition case clips with a plain `cairo_save`, `cairo_rectangle` of the child's width and height, and `cairo_clip`. It must add a `cairo_restore` after `drawCompositionContent` and the depth decrement, or the clip leaks into later layers. `drawInto` in the layer drawing code switches to a vector of rectangles, and `drawLayerInKeptPixels` passes `clip.rectangles` for both the content and the matte images. I still need to check `createDrawingAs` itself so that it has a form taking rectangles. The shapes header no longer needs `device_clip.h`, and its comment on `drawShapes` should stop mentioning clip steps. I also need to look for any other users of `ClipSteps`, `ClipStep` or `groupClip` before dropping them.

On edge cases, a group nested inside a fallback group now sees a clip that includes the image rectangle. That clip is still rectangles when the outer one was, so the nested group can take a kept image. Under a rotated clip, every nested group falls back to push_group. A rotated clip could fail `deviceClipShape` partway down a stack of nested groups, and each level must then simply fall back without leaving a save or pushed group unbalanced. Since no state is exchanged any more, that concern reduces to the save/restore pairing.

The tests should pin this down against the reference. `expectSameAsPlainGroups` should take a vector of frames, and it should be run over every tenth frame of a set of sample files, including ones with fractional precomposition placement, rotation, mattes, masks and partial opacity. A further 4K test should use translucent layers holding large angle and linear gradients. There, a kept image whose drawing starts or ends somewhere other than Cairo's own group would probably shift gradient samples by a step, so byte equality checks the image extents too.